Today the HTTP server can only be stopped abruptly. Stopping it drops every open connection, including those whose request has already arrived, and connections still waiting in the listen queue are simply lost. Behind a load balancer this turns a routine restart into failed requests. What is wanted is a graceful shutdown for SIGTERM and SIGINT. The server should stop accepting and have /healthz report 503. It should still answer every request it has received, with "Connection: close", and close idle keep-alive connections. It then waits a bounded time, configurable and five seconds by default, for every connection to end before the hard stop.

Right now the listener in HttpServer::Impl only loops. accept() posts async_accept on the next io_context in round-robin order, and onAccept either pauses after an error or takes a slot, starts a session and accepts again. Nothing marks the listener as finished. The only way to end it is stop(), which tears everything down. To drain, I need a way to shut the listener from its own thread and then watch the sessions finish.

Closing the acceptor alone has a cost. Connections the kernel has already completed, and whose clients may have sent a request, would be reset. So closeListener, which runs on the acceptor's executor, first sets a closed flag, cancels the pending async_accept and switches the acceptor to non-blocking. It then pulls everything left in the listen queue with synchronous accept() and hands each socket to the same path a normal accept uses. That path becomes a serve() function split out of onAccept, so the slot check and the linger-zero reset for clients over the limit stay identical. The loop treats connection_aborted as one client giving up and moves on. would_block and try_again end it quietly, and any other error is logged. I also cap the loop at maxQueuedAccepts so a flood cannot keep it running forever. Finally it cancels the pause timer and closes the acceptor, and from then on new clients are refused, so the balancer tries another server.

The closed flag has to guard the async paths too. If accept() runs after closing, it returns immediately. In onAccept, an error that arrives while closed is not logged and does not arm the pause timer. A connection whose accept completes successfully just before the cancel is still served. The flag only ever changes on the listener's thread, so a plain bool is enough.

HttpServer::drain runs on the caller's thread. It starts context.draining, posts closeListener to the acceptor's executor and waits on a promise until the deadline. If that wait times out it returns false. Otherwise it calls whenNotAccepting and then polls slots.open() every drainPoll until the count reaches zero or the deadline passes. Polling is crude, but slots already counts live sessions, and a 5 ms sleep is cheap for a one-time shutdown. The promise sits in a shared_ptr, so a handler that runs after a timeout still has a valid object to set.

The other half lives elsewhere. ServerContext gains a Draining member that sessions register with. HttpSession closes an idle kept-alive connection once a reply has gone out, forces keepAlive off in send(), and answers /healthz itself. Service::drain passes now plus options.drainTime, and netgeod calls it on its signals. Serving continues after drain() until stop(), so that order is something I still need to check.

Tests should cover several cases: an idle connection is closed, a half-sent request is still answered with "Connection: close" and then closed, and a connection that was queued but not yet accepted is still served. They should also check that new connects are refused once whenNotAccepting has run, that drain() returns true when all work ends and false when a client holds a connection past the deadline, and that /healthz answers 200 before draining and 503 during it.